AVM1 property semantics in the realm diverge from Flash in three ways.

First, ASSetPropFlags drops every bit above the low three. This means version-gated properties, which some players show only to movies of certain SWF versions, can't exist. For example, a property meant for SWF 6 and up still shows to a SWF 5 movie.

Second, Object.watch callbacks never run on assignment.

Third, _global inherits toString and valueOf from Object.prototype, which Flash's _global does not.

Movies that depend on any of these behave wrongly. Property reads and writes should respect the version bits, watches should intercept stores, and _global should have no prototype.

Right now the Realm constructor builds the heap from the limits and the case-sensitivity rule only. It gives FGlobal the object prototype, so lookups on _global reach toString and valueOf. Lookup returns the first own property it finds along the proto chain. Put goes straight from its __proto__ handling into the store logic. DefineMethod takes a uint8_t for flags, which can't hold the version bits. The root cause is the flag width plus the masking in ChangeFlags. Once flags are 16 bits and ChangeFlags keeps every bit, each object needs to know which bits hide a property. It takes that mask from the heap, so the realm passes PropFlag::HiddenIn(SwfVersion) when it constructs FHeap.

In Lookup, a property whose flags hit the hidden mask has to be passed over so the walk continues up the chain. I could filter in FindOwn instead, but hasOwnProperty, for..in and delete must still see hidden properties. So the check belongs in the read/write path, not in own-property lookup. Put reaches Lookup through the split-out Store, so writes skip hidden properties too.

For watches, I split Put into the watch step and a private Store that does the old work. If a watch exists for the name and isn't already running, I call the callback with (name, old value from Get, new value, user data), with the object as this. Then I store whatever the callback returns. The Running flag stops recursion when the callback assigns the same property. The callback may unwatch itself, so I look the watch up again with FindWatch before clearing Running, rather than holding the old pointer. Store is also what the watch path itself uses, so the returned value is written without firing the watch again.

Tests should check that ASSetPropFlags with a version bit hides a property in a lower-version realm but not a higher one. They should check that hasOwnProperty still reports it, and that a hidden own property lets an inherited one show through. A watch should transform the stored value and receive the right four arguments, and self-assignment inside the callback must not recurse. Finally, _global.toString should be undefined.